A compressed file whose compressed data cannot be decoded can still be reported as recovered whole when its fork records a size of zero: it reads back as an empty file. Undecodable files should always show as failed reads and never count as intact.

Today GetDataSize calls Prepare and picks a limit. If decoding is usable, the limit is decmpfs_.Size(); if not, it is CHFSPlusDecmpfs::kChunkBytes. It then returns the smaller of nodeSize and that limit. The bound on the unusable path is meant to make the file a small hole that reads as a failure. But when nodeSize is zero, the minimum is zero, and a zero-length file "reads" without error. A damaged file would then be copied out empty and probably counted among the files recovered whole.

I'll split the two paths. The usable path keeps exactly min(nodeSize, decmpfs_.Size()). The unusable path clamps nodeSize between 1 and kChunkBytes, so there is always at least one byte whose read fails. A larger nodeSize is still capped at kChunkBytes, so a damaged attribute can't claim a huge size. The scan tests over damaged images should pin this down: files the manifest marks unreadable never come out with their correct bytes, and the count of files recovered whole excludes them.